The typed-field tests keep their own "shown and active form" helper. The new journal text-box tests and other widget tests need the same kind of form, so it should be shared rather than copied. Error reports captured by the message hook hold only the box text and drop the stack lines, so a test cannot check which call reported an internal error. The Return-key test also carries a one-off event filter to count keys reaching the dialog. The line-edit tests should use the shared form, count keys through it, and check the full error report.

Today the line-edit test file builds its `FieldForm` on `ShownForm`, which lives in the typed-field helper header. That helper resizes a `kelQDialog`, shows it and waits until it is active. The helper header now pulls in a shared form header and drops `ShownForm`, so `FieldForm` has to derive from the shared form type instead. Its constructor still passes `&dlg` to both line edits, so the shared form must keep a member named `dlg`. I should check that it still provides `show()` and is still something `kelQLineEdit` accepts as a parent.

The Return test installs a private `ReturnCounter` event filter on the dialog and counts `Key_Return` presses. The shared form's dialog exposes a `keys` container, probably recording the keys that reach it, so I can drop the filter. Instead I count `Qt::Key_Return` in `f.dlg.keys` with `std::count`, which needs `<algorithm>`. A small lambda keeps each check readable. The cases stay the same: one Return with the signal off, a second with `setReturnSignal(true)` firing both `returnPressed` and `returnPressedValidate` once, and a Shift+Return that fires neither signal but still reaches the dialog, for three in total. It is worth confirming that the dialog records the key in the same place the event filter saw it. Otherwise the counts would drift, for example if the dialog consumes the key before recording it or records it twice.

`Messages` now stores each failure report as the dialog text, a newline, and the stack field's joined lines. The existing prefix check with `rfind(..., 0)` still holds, because the text still comes first. I can now pin down more of the report. The first report should contain the `validateValRange()[` stack entry on its own line and the phrase `]: not implemented for this type`. I print the report as the failure message on that check so a mismatch is readable. The second report should name `kelQLineEdit::validateNumType()[`, showing that the caller reports its own frame. I don't know the exact stack line format beyond these fragments, so I match substrings rather than whole lines.

Nothing else in this file should change. The other tests keep using `FieldForm` the same way, and the journal entry test file moves to the shared form in the same way. The new tests should show that typed-field checks still behave the same on the shared form. They should also show that the Return count comes from what the dialog itself records, and that internal-error reports carry their stack frames.